GMRES does its cycle-start bookkeeping inline. In the first cycle it reduces the reference norms and the first residual norms together, and it drops right-hand sides that x already solves. Other solvers need exactly the same step, so this logic should live in one shared place. GMRES results, including the early exit when every right-hand side is already solved, must stay the same.

Today, after computing the squared residual norms into sn, GMRES branches on j == 1. In that first cycle it allreduces 2·mu values starting at norm, takes square roots of the first mu and replaces any below 1e-12 with 1. It sets marks[nu] to 0 for each right-hand side whose squared residual is under 4.930380657631324e-32, and it leaves with j = 0 when none is still iterating. In later cycles it only allreduces the mu values in sn. I want this moved into a helper in the shared detail code that returns false when nothing iterates, so each solver can call it instead of carrying its own copy.

The helper derives the squares as norm + mu instead of taking sn as an argument. The single first-cycle reduction only works if sn already points there, but I still need to confirm how sn is set up in GMRES and in every other caller. I also need to check that marks holds short, so marks.data() matches the parameter. Later cycles must keep returning true. Tests should cover a right-hand side that x already solves while the others iterate, all of them already solved (j becomes 0 and x is untouched), a zero right-hand side getting reference norm 1, and correct sums across several processes.